Some lines in the service manager code run past the project's line-length limit. One is the call that attaches to the service manager; the other is the condition that spots truncated, not-ready or timed-out service replies. They should be wrapped to the house style so the sources read consistently and pass a formatting check, with no change in behaviour.

The code works as it is. `m_provider->attachServiceManager` is called with the status, the service name and the SPB's length and buffer, and the reply loop returns true to ask again when an item is `isc_info_truncated`, `isc_info_data_not_ready` or `isc_info_svc_timeout`. The only problem is that both statements are wider than the column limit. The call's arguments are aligned under the open parenthesis, which pushes the first line too far right. The three-way `||` fits on no single line.

I re-wrap them the way the formatter lays them out. For the call, all four arguments go on one continuation line with a plain indent after the open parenthesis, instead of being aligned. For the condition, I break after the second `||` and align the third test under the first. The operands, their order and the `return true` stay exactly as they are, so nothing can change at runtime. The same wrapping goes into the script runner, the backup tests and the script statement tests, so the whole set is consistent. No new test is needed. The existing service, backup and script tests should pass unchanged, and that is the check that the reflow kept the logic intact.